The kernels ask the processor what it can run in several places, and each file asks in its own way. The case-folding and widening loops repeat the SSE2 and NEON checks that the variant list already has, with their own conditions. We want one shared answer to "does this processor run SSE2, AVX2 or NEON?" so that every kernel agrees and a fix applies everywhere.

Today this file defines its own RunsSse2, RunsAvx2 and RunsNeon inside an anonymous namespace, each guarded by a TUNELEDGER_*_VARIANT macro. RunsSse2 returns true at once under __SSE2__ and otherwise asks __builtin_cpu_supports. RunsAvx2 always asks at run time. RunsNeon returns true under __ARM_NEON, reads HWCAP_NEON from getauxval on Linux, and otherwise returns false. The folding file calls __builtin_cpu_init and __builtin_cpu_supports("sse2") inline on __i386__. The widening file carries a second private RunsSse2. Both files derive their own TUNELEDGER_NEON_AT_RUN_TIME from a GCC-only, 32-bit ARM Linux condition and call getauxval directly. So there are three copies of the same questions, and the conditions for when a NEON loop exists are written two different ways. That is how they drift apart.

I plan to move the checks and the "build a NEON loop beside the others" condition into one shared kernels header. This file, the folding file and the widening file will include it, and each will drop its private copies together with the asm/hwcap.h and sys/auxv.h includes. Functions defined in a header have to be inline, or they will collide at link time. The header must keep the shortcuts: __SSE2__ means yes, and __ARM_NEON means yes. Off Linux, NEON has to fall back to false. I still need to check how the NEON variant macro relates to the new beside-condition. Tests should check that each dispatcher gives the same results as the scalar path, for lengths below and at 16 and above. The 32-bit x86 build without SSE2 and the GCC 32-bit ARM build also need to keep compiling.